Every scene's test file repeats the same chapter-by-chapter loop to check which sound group the script picks. The copies have already drifted: some start at chapter -1, others at 0. The corridor's copy should go so the file covers only the corridor's own behaviour, with the chapter-to-sound mapping checked consistently somewhere else.

Right now the corridor file has a test that runs chapters 0 to 11. For each one it sets VARINT_CURRENT_CHAPTER, builds the script with CreateScriptFromId(CORRIDOR), sets its owner, links sound groups and compares SelectSoundGroup. It expects 0x46cae905 for chapters 1 to 10, with overrides for chapter 2, 6 and 8, and -1 outside the story. The docks, inn, night cabin, Briscoe house, yard and temple files each have the same kind of loop with their own constants. That duplication is why the starting chapter differs between copies. The test is also the only user of std::unique_ptr here, so the <memory> include goes with it.

I'm dropping the loop instead of adjusting it here, because this mapping is data about all scenes, not corridor behaviour. It probably belongs in one place where every scene is checked over the same chapter range. Before removing it I still need to confirm that the corridor's expectations survive there. That means the default 0x46cae905, the three overrides, and -1 at both edges. Those edges are chapter 0 and 11, not chapter -1. Otherwise the corridor loses coverage it has today.